When an AU or AIFF import restores an embedded SMP head, the import adds its own items to that head. If the head is already nearly full, those additions push it past the head buffer and the conversion fails with "Cannot write the head of …". Such files should still convert. The samples should stay where they are, and the log should note what was dropped.

Today ImportAU and ImportAIFF complete the head in place. They insert defaults, set sampling frequency and channels, run DropInvalidScan, set the proc item and, for AIFF, the status and emphasis items. Then they call smp.save_file("") and throw if it fails. A restored head that fits on its own can overflow after our additions, and nothing recovers from that. I'll move the head completion into a callable per importer, so the same steps can run a second time. A shared SaveImportedFile in the convert steps tries the save. If the save fails and HeadFits() is false, it logs once and keeps only HeadSize and MSBFirst. The head size matters because it places the samples already written. It then clears the items and comment and reruns completion with restored false, which applies the import view instead of DropInvalidScan. A save failure for any other reason still throws as before.

A test should take a restored head filled close to the limit. It should check that the output saves, the head size stays the same, the chunk's items are gone while the import's items are present, and the log has exactly one line. It should also check that a normal restored head saves unchanged.